The Clip Bin's filling logic (which topics go in, each only once, and nothing while the datastructure is password-locked) sits in the drops code instead of the bins. The bins should own adding topics to the Clip Bin and showing or hiding their panels. The lock should block clipping in the bins themselves, so every caller gets the same rule.

Today TDrops::AddToClipCard walks the grid's marked rows and builds a TRecycledRecord for each. It skips rows whose CardDir and ChildNest are both zero and checks Locked() itself. For each remaining row it calls IBins::AddClip, which drops duplicates. TDrops::ShowBinPanel toggles panels for the bins' own show actions. So TBins calls back into Drops for its own panels, and the swallow window and drops on the Clip Bin list both go through Drops. I want the whole operation on IBins as AddToClipCard(TKivStringGrid*), plus a private static ShowBinPanel in TBins.

For the lock, TBins needs its own state. I'm replacing SetBinPanelsEnabled(bool enabled) with SetPasswordLocked(bool locked), which stores locked_. AddToClipCard returns early when locked_ is set, when the grid is null, or when the grid's current row is invalid. TFileCommands::SetPasswordLock passes the flag straight through. TfrmSwallow reaches IBins through the published context. Tests switch from Drops to Bins. They should check that a locked structure leaves the clip count unchanged and that each topic is listed once.